Two kinds of drawing content come out wrong in the viewer today.

A dimension whose anonymous block is missing or has no entities draws nothing, or at least no proper dimension. Such a dimension should still show its dimension line, extension lines and text. It should also show closed filled arrowheads sized by its arrow size and dimension scale, with the tips on the ends of the line. A radius dimension gets a single arrowhead, at the circle.

An insert with more than one column or row (MINSERT) shows only one copy of the block. It should show the whole rectangular array, spaced by its column and row spacing and turned with its rotation.

In `EntityPainter::paint`, a dimension always goes to `paintBlock` with its `dimBlockId()`. If that block record is missing or has no entities, nothing useful reaches the screen. The file already has `paintDimensionWithoutBlock`. It strokes the dimension line and the extension lines and lays out the measured text, but this branch never reaches it. So the first step is to look the block up with `m_database.peekObject` and `AcDbBlockTableRecord::cast`. When the block is null or `entityIds()` is empty, I call the fallback and return. Otherwise the existing inherited-style hand-off to `paintBlock` stays as it is.

The fallback still draws no arrowheads, so a blockless dimension looks like bare lines. I could try to honour the arrowhead style the dimension names, but that is much more work. The closed filled head is the default and is enough for a readable dimension. Its length is `dimasz() * dimscale()`. Half-width is a sixth of the length each side of the line, so the whole head is a third as wide as it is long. The tip sits on the line's end, and the base is one length inward toward the other end. I only draw when the line has exactly two points and the size is positive. I skip an end if the line has zero length, so I never divide by zero. For an `AcDbRadialDimension` I start the loop at end 1, which gives a single head at the circle. I set the pen from `penFor(style)` and fill with the style colour, or no brush when `m_highlight` is on so the selection outline stays hollow. Afterwards I reset the brush to `Qt::NoBrush` so later strokes are not filled.

For inserts, `paintInsert` today paints the block once with `planarTransform(reference.blockTransform()) * toDevice` and ignores `columnCount()` and `rowCount()`. I clamp both to at least 1. The single case keeps the same call, so ordinary inserts are untouched. For an array I read the spacings from groups 44 and 45 through `groupNumbers`, which means including `entity_data.h`. Each copy gets an offset of column times column step plus row times row step.

I apply the offset after `toBlock`, in drawing space, and turn the steps myself by `reference.rotation()`. The other option is to translate before `toBlock`. That would scale the spacing by the insert's scale factors, and I don't want that: the spacing should stay in drawing units, rotated but not scaled.

Attributes stay outside the loop and are painted once, as they are now. The depth passed to `paintBlock` stays `depth + 1` for every copy, so nesting limits behave the same. A huge column or row count would multiply the painting work. Nothing here caps it, and that may need a look later.

A rendering test should build a red rotated dimension whose block `*D99` is absent and set DIMASZ to 2 through an XDATA override. It should check the line and extension lines are drawn. Near each arrowhead's base the rows just above and below the line should be red, while the middle of the line is only one pixel thick. Nothing of a head should appear beyond the tips on the extension lines. A MINSERT case with spacing and rotation would be worth a test as well.